Cursors can only be loaded from .cur files today, and any failure there is an error. We also need to use an ordinary .ico icon as a mouse cursor. Icons are a visual extra, so a missing or unreadable icon file must not stop anything: the program should simply carry on without the custom cursor. Loading .cur files must keep working exactly as before, including its hotspot and its error messages, so existing behaviour and any tests against it stay intact.

Right now loadCursorFile does everything inline. It opens the file with QFile, throwing Error with "cannot read the cursor" plus Qt's error string if that fails. It reads all the bytes, wraps them in a QBuffer and decodes them with a QImageReader asked for "cur". It then rejects a null image or a file shorter than HotspotOffset + 4, and takes the hotspot from two little-endian 16-bit values through readUint16. An icon goes through almost the same steps, only with the "ico" format, so I want to share the reading and the decoding rather than copy them.

I'll split out two helpers in the anonymous namespace. readWhole opens the file and returns its bytes, and it takes the kind of file so the message still says "cursor" for the .cur path. readImage decodes a byte array in a given format through a buffer. loadCursorFile then becomes those two calls followed by its existing checks and hotspot reading, so its behaviour and messages stay the same. The icon loader can't simply reuse loadCursorFile. Icons don't carry a hotspot in that header, and failure there should not throw, so the icon loader returns std::optional<QCursor>. It opens the file itself, returns nullopt when it can't open it or the decoded image is null, and otherwise builds the QCursor from the pixmap with Qt's default hotspot. It doesn't use readWhole because that throws.

The declaration belongs in the matching header, which probably needs <optional>, and the callers that want the icon cursor still need a look. Tests should check that .cur loading still gives the same hotspot and the same error texts. For icons, a missing path and a file that isn't an image should both give nullopt, and a valid .ico should give a cursor whose pixmap has the icon's size.